Our HTTP connection class wires itself to its QNetworkReply through signal connections, and cancel() tears them down by disconnecting. Qt's network thread may emit a reply's signals, so setting up and tearing down these connections can happen off our thread, where ThreadSanitizer cannot see it. That leaves the class with no checkable thread story. I want it to stop relying on reply signals entirely. The owner's waiting loop should drive it explicitly, and all callbacks should still run on our thread. The existing guarantees must hold: error statuses fail without delivering the body, and no callback runs after cancel or destruction.

Right now HttpConnection is a QObject. Its constructor connects metaDataChanged, readyRead and finished to onMetaData, onReadyRead and onFinished. onReadyRead calls onMetaData first if nothing has been answered yet. Before a response has been taken, or once the connection is done, it skips the bytes. onFinished calls onReadyRead again once it has ruled out an error status and a reply error, before it decides between success and "no response". cancel() has to disconnect the reply before abort(), because abort() emits finished, which would otherwise look like the end of the data. The problem is these connections themselves. Qt's network thread may emit and tear them down, and ThreadSanitizer can't follow that.

The owner already spins a loop. HttpClient::waitUntil repeatedly runs EventLoopStep::run(PollIntervalMs), and that wakes for every event on the thread. So I'll drop QObject and the connections, and expose a public pump() that polls the reply's state. pump() returns early if the connection is done. Otherwise it takes the head (status attribute, once, and not after an error status was recorded), then the body, and finishes once m_reply->isFinished(). Ordering matters here: head before body, so data that arrives together with the headers isn't skipped. Body before finish, so the last bytes are delivered before success is reported. That's why finish() no longer needs to re-run the read path or check m_done itself. takeBody has to skip unread bytes when no response has been taken, as before, so error bodies are never delivered. cancel() no longer needs to disconnect, since nothing is connected. abort() only emits a signal nobody listens to, and m_done stops later pumps.

waitUntil gets the connection and pumps once before the loop and after every step. Its callers in fetch and probeSize pass *connection. The header drops QObject, deletes copying, and adds pump() and isDone(). Tests should check three things. Data arriving in the same step as the headers is delivered. A 4xx/5xx status fails without any data callback. After cancel(), pump() invokes no callback. Any other owners of HttpConnection probably need a look so they pump too.